For Ogg streams, the BASS_TAG_OGG tag is built from FFmpeg's metadata dictionary, not from the comments actually stored in the file. Key spelling, order and repeated entries may not match the file. Callers expect the file's real comment list, returned in the usual NUL-separated KEY=value form.

Today `FfmpegSource::openCodec` ends by calling `collectComments`. For Ogg it walks the stream's `AVDictionary`, or the format-level one when the stream has none, and joins each entry as key, '=', value, NUL, with a final extra NUL. `Library::finishCreate` then copies `oggComments()` into the tag store if it is non-empty. The weakness is that an FFmpeg dictionary is a processed view. It probably changes keys, collapses repeated comments and may mix in entries that were never Vorbis comments. So the tag can differ from what the file holds.

I'll build the tag in `Library::createDecoded` from the raw header bytes it already reads for the ID3 blocks, whenever the source reports `BASS_CTYPE_STREAM_OGG`. Then `collectComments`, the `oggComments()` accessor and `oggComments_` are dead and go. The tag is now set even when the list is empty, so I need to check what the header parser returns when there are no comments or the head read fails. Tests should cover an Ogg file with repeated and mixed-case keys and check that order and duplicates are kept. They should also confirm that non-Ogg streams get no BASS_TAG_OGG.